A model file saved as UTF-16 is read as if it were UTF-8 or an 8-bit code, so it produces garbage or confusing parse errors. Loading should refuse such files with a clear message telling the user to resave the file as UTF-8.

Today LoadFromFile calls ReadFile and hands the raw bytes straight to TXmlReader. A UTF-16 file, whether it has a byte-order mark or not, is then parsed byte by byte. That yields nonsense or errors that never say the real cause. The XML reader and other text readers are not the right place to catch this. I prefer a small check after reading, exposed as a ReadTextFile wrapper next to ReadFile. A separate RefuseUtf16 that takes a `head` view means other callers can reuse the check too. It raises EFileError with a message that names the path.

The check looks for a byte-order mark in either order once there are at least two bytes. Without a mark, it needs at least four bytes. Then it looks for two consecutive two-byte units in either byte order, each made of a zero byte plus a nonzero byte below 0x80. That is ASCII in UTF-16 and is very unlikely in real UTF-8. Short files without a mark fall through unchecked. Separately, DataReadError currently passes its text unchanged into the message, so a NUL byte would end the shown text. I escape NUL bytes as "\0" there. Tests should cover both BOMs, BOM-less LE and BE text, plain UTF-8 passing, and inputs of one to three bytes.